The test that records where the shapes and their labels sit, to tell whether a compaction moved any, keeps raw addresses in a static array. The checked mode's scan of the data takes those numbers for pointers. The test should run cleanly in the checked mode and still detect moves.

Today `moved` walks `Host_kept` and, for each shape, stores `(uint32_t)s` and `(uint32_t)s->label` in `places`. On a recording pass it only stores them. On a later pass it sets `changed` when any stored value differs. These words are plain numbers, not roots. But they look exactly like heap addresses, so the checked mode's scan of the data probably reads them as pointers the type information does not account for.

I could make `places` a real root. That would let the collector update or pin the entries, which defeats the test, since it has to compare the old address with the new one. I prefer to store each address complemented. Recording and comparing both go through the same `here` values, so equality is unchanged. A null label becomes all ones, which is harmless.

A test should pass in both the plain and the checked mode. It should still report a move after a compaction that relocates a shape, and report none when nothing moved.